With the plug-in driver, paper chosen by a spooler form comes out wrong. A paper id outside the sample model's papers, such as A3 (`--paper 8`), or a form picked by name (`--form A3`) prints on A4. The plug-in should look the paper up in the spooler's forms, by position or by name, so jobs print on the paper the user picked. The classic library should keep its A4 fallback, and an unknown form name should still print on A4.

Today the job test for forms only checks one case: with `--plugin --form 'No Such Form'`, the stream carries `&40;210;297&z` (A4) and `&211;219;1;0&s`. It does not check whether a real spooler form reaches the stream. The plug-in probably takes the paper only from the model's "Paper" records, so A3, which the sample model does not list, drops to A4. I want the plug-in to resolve the paper id against the spooler's forms by position and to look up dmFormName by name. It should keep A4 for names it cannot find and for ids beyond both the forms and the Paper records. A form too large for the stream should fail DrvEnablePDEV, as a bad Paper record does.

The job test becomes a table run on the "paper" model. `--paper 8` without the plug-in still gives A4, which pins down that the classic library is unchanged. `--plugin --paper 8` and `--plugin --form A3` both give `&40;297;420&z`. The unknown form stays A4. I also drop the assertion on the setup record, since this test is now about paper only.